When the editor for a file is taken from a desktop entry's Exec key, only the first word is used as the program, and everything after it is thrown away. That is wrong for handlers whose Exec line carries their own arguments, such as a launcher like "flatpak run org.example.App %f". We end up running "flatpak" with just the file path, which fails or does something unexpected. We should use a handler only when its Exec line is a program followed by nothing but file or URL field codes. Otherwise we should treat it as unusable, since the editor is always run with the file as its only parameter.

Right now execProgram finds the Exec key in the [Desktop Entry] group and undoes the desktop-entry quoting character by character. It stops at the first unquoted space. It returns an empty string if that first word is empty or contains a '%'. Anything after the first word is never looked at. So "flatpak run some.app %f" yields "flatpak", which is resolved through QStandardPaths::findExecutable and then launched with the file as its one argument. The handler's real arguments are lost, and the result is a broken launch rather than a fallback.

I want the whole value split into words, not just the first one. I'll pull the quoting logic out into a small helper, execWords, that returns every word. It also needs to track whether a word has started, so a quoted empty string like "" still counts as a word instead of disappearing. A second helper, isFileFieldCode, accepts %f, %F, %u and %U. execProgram then rejects the entry if the first word is empty or contains '%', or if any later word is not one of those codes. I considered stripping field codes and keeping the rest, but the caller passes only the file path, so any extra argument means a command we can't faithfully reproduce. Rejecting is the honest outcome. While I'm here I'll drop the redundant startsWith("Exec") pre-check and fold the inEntry test into the equals check. The exact key comparison against the trimmed text before '=' already rules out keys like ExecFoo.

Some edge cases need thought. Codes such as %i, %c or %k count as arguments and cause rejection, which is stricter than before. "%%" is also rejected. A backslash escape only applies inside quotes, as it does now. An unterminated quote still gathers the rest of the value into one word. The absolute-path check and the findExecutable lookup stay as they are. Callers probably already handle an empty return as "no usable editor", but that is worth a quick look.

Tests should cover the following. A plain "prog %f" or "prog" resolves. "prog %U" resolves. "flatpak run app %f" and "prog --flag %f" both return empty. A quoted program path containing spaces and escapes still resolves. A quoted "" argument counts as a non-field-code word and causes rejection.